Text sorting in the data table has to match QCollator exactly for the user's locale, and the sort path is being made faster. The test that guards this, textOrderIsQtCollation, only checks English, German, Swedish and the C locale, with a modest set of text pieces. Locales whose letters contract (Czech "ch", Danish "aa") or treat dotless and dotted i apart (Turkish) are not covered. Neither are control characters, ligatures, titlecase digraphs or long texts. A faster ordering could silently disagree with Qt on them, and the test would still pass.

The text order is changing. It used to compare full ICU collation keys byte by byte, starting from an eight-byte prefix. It will instead keep per-text ranks of the first characters' primary weights, read from a table, in a head of up to sixteen ranks. It falls back to ICU comparing the texts themselves when the ranks cannot tell. That shortcut is exactly where a mismatch with QCollator would hide, so the test has to go after the cases a per-character table gets wrong.

Per-character primary ranks break when a locale contracts several characters into one collation element, or gives a letter its own place. Czech sorts "ch" after "h", and Danish treats "aa" like "å". Turkish separates i, ı and İ. So I add those three locales to textOrderIsQtCollation_data at 400 rows, like the others.

To the pieces I add "ch", "c", "h", "aa", "å", "i", "ı" and "İ". Because the pieces are joined randomly, contractions also form across piece boundaries. I add "æ", which expands to more than one weight, and the titlecase digraph U+01C5. I add "l·l", which Catalan-style tailorings may treat specially. I add a tab and U+0001, which ICU may ignore or weigh differently from what a table expects. A run of thirty 'x' pushes texts past the sixteen ranks the head holds, so comparisons must go on past the head and the "complete" flag gets exercised.

The check itself stays the same. It compares the table's order with QCollator's for each locale, and that is what has to hold for every new piece. Seeding QRandomGenerator from the row count keeps each run reproducible. The large English case at 40000 rows stays as the stress case.